Converting a large shapefile with balloon fields is slower than it should be. Balloon values are fetched one at a time per row and field, and batches are sized by how many values they hold rather than by how many bytes. With wide text fields, one batch can therefore hold far more data than intended. I want balloon reading to move through the attribute table efficiently and keep memory per batch bounded regardless of field width. Every placemark must still show exactly its own row's values, in label order, with deleted rows left out.

Today `ReadBatch` caps a batch at `kBatchValues` (1 << 16) values, divided by the number of balloon fields. It then sorts the batch's positions by row number and calls `in_.rowsTable.Text` once per row and field. Sorting by row number at least walks the table forward. But every value is a separate lookup. A batch of 254-character fields can carry many megabytes, while a batch of narrow integers is cut short for no reason. The label field, when it is also a balloon field, is read a second time even though the label is already known per row.

I mean to size batches by bytes instead. I will sum the declared widths of the balloon fields plus one byte each, skipping the label field. The row count per batch is then a byte budget divided by that sum, clamped between 1 and the existing row limit. The values will be read from their own table reader, front to back, each row's slot in the batch keyed by its row number. The label field's value comes from where the label already comes from. Capping by value count in a smarter way would still ignore width, so bytes are the right measure. Decoding becomes a hot path here, so the text decoder gets an append form that copies ASCII runs at once. It may also be possible to escape decoded text without checking it as UTF-8 again. That needs its own test across code pages, including a byte after a lone two-byte lead. The benchmark shapefile should gain a numeric field so the path is exercised.

The risk is a mix-up when values read in table order are placed into a batch held in label order, especially across batch boundaries and around deleted rows. The conversion test must force several batches. With the label field excluded, a 254-wide string plus a 9-wide integer comes to roughly 265 bytes per row, so about 16,000 rows fit a batch and 40,000 rows need three. Keys come from `row * 7919 % kRows`, which is a permutation because 7919 shares no factor with 40,000. This scrambles label order against table order. Every seventh row, at remainder 3, is deleted.

For each placemark, the test should check that labels rise strictly and that the NAME balloon value matches the label. It should also check that WIDE carries both the key and the row, with `&` escaped as `&amp;`, and that N equals that row. The row must map to the key, no deleted row may appear, and the placemark count must equal the live rows.